When unchanged tags are being skipped, the state file should record for each built tag the digest that its build reports having pushed. Today the build loop has no such report to read. The fake build clients the loop tests use also cannot imitate buildx reporting its pushed manifest through a metadata file. Without that, nothing can check that the loop picks up the reported digest or that it cleans up the files afterwards.

The loop is about to give each build a metadata file of its own, named in a directory that belongs to the run, and to read the digest buildx writes there. The test header's fake clients currently model only whether an attempt starts, how long it runs, and whether it succeeds. I'm adding a metadata string to each behaviour. When the build arguments carry "--metadata-file" followed by a path, the Running entry remembers that path and that content. When the attempt ends successfully with non-empty metadata, the fake writes it the way buildx does: the whole content into a sibling name first, then a rename over the path. That way the loop's code meets the same replace-by-rename the real client does. An empty string, or a failed attempt, writes nothing, which covers builds that report nothing. A small helper builds the usual JSON around a given digest, so tests don't hand-write it.

The runLoop overload that takes lookups and state now gives the loop a fresh temporary directory for the metadata files. Afterwards it expects that directory to be empty, so any test of it fails if the loop leaves metadata files behind, including after failures and retries. I'm updating the comments so both of these contracts are written down.